The dial face (the tick-mark ring) is drawn into a texture that has transparent parts, so the renderer blends it over whatever lies beneath in every frame. It also has to draw the area under it, even when that area is only the window's plain background colour or a plain Rectangle. On the display pages most dials sit straight on an opaque page colour, so this per-frame blending does nothing useful. We want the face drawn opaque over its background when that background is one known plain colour. It must fall back to blending as soon as anything else, such as another dial moved on top, lies under it. The current state should be readable from QML.

Today CTickmarkPainter paints the face into a texture. The node's QSGTextureMaterial treats it as translucent, so the face is blended each frame over whatever is beneath it. The item has no idea what lies under its square. If I want to draw it opaque, I first need a reliable answer to that question, and that answer has to be checked again on every frame. Items move, change colour, change z order, or appear between the face and its background. Tests already move dials around a page, so this really happens.

I'll keep that knowledge on the item as a read-only backdrop property with a backdropChanged signal. Its value is either the plain opaque colour under the whole square or transparent. A window-wide watcher, living in the implementation file, computes it. The painter registers with the watcher for its window and keeps the window it registered with in m_watched, so it can unregister when it moves to another window via itemChange, and in a new destructor. The watcher is GUI-thread only. It runs on afterAnimating, which comes before synchronisation, so a face whose backdrop changed is redrawn for that same frame. setBackdrop marks the face dirty. I prefer one walk of the window's items per frame to per-item polling, because each painter would otherwise repeat the same tree traversal. The judgement must lean towards safety. Drawn extents are widened for smoothed edges, a Rectangle's fill is narrowed, and anything else under the square, including another face, makes the backdrop unknown. The dial's own items beneath its face must not count against it. The node keeps a second, opaque material and switches between the two, so opaque faces go through the renderer's opaque pass.

A test should confirm that two dials on the page report the page's black as backdrop. Overlapping them must leave exactly one of the two transparent. Moving them apart again must restore black for both.